The HLS proxy session reports upstream and cache failures through out-parameters: a shared `Error` the caller declares and passes in, an empty optional on failure, and, for a refused player range, a separate out-string. Each caller has to read the right variable at the right moment, and a stale or unset error is easy to log. Error codes are also bare numbers like 3 or 4. Failures should travel with the value they replace, and proxy error codes should be named, so each failure path logs its real cause.

Today every fetch in the HLS session starts by declaring a local `Error` and handing it to `upstream_.fetch`, `fetchByteRange`, `fetchSegment` or `cache_.store`. Success is an engaged optional or a true bool. `passClientRange` is the worst case: it passes positional arguments (a byte cap, an unclear `false`, and a pointer to an optional string). It then learns about a 416 from whether that string got filled, and when the returned range does not match it writes a new error and resets the result by hand. The log and `r.fail` calls then read whatever `error` holds, which relies on every callee filling it on every failure path.

I want each of these calls to return a `foundation::Result`, so the error is the other side of the value and `result.error()` is always the failure that actually happened. Upstream fetch options become a designated-initializer struct (`maxBodyBytes`, `rangeRefusalAsResult`) in place of positional arguments. A refused range then comes back as an ordinary result with `status == 416` and its `contentRange`, which `parseUnsatisfiedLength` reads directly. `fetchByteRange` returns the bytes with an optional `totalSize`, and `cache_.store` returns an `std::optional<Error>`. For the mismatch check I can assign the `hlsError(...)` straight into `result`, which means `Result` must be constructible from an `Error`. I prefer this to keeping the out-parameters and only tidying the names, because the out-parameter pattern is exactly what lets a caller log an empty error.

`storedByteRange` needs care because two steps can fail. I seed `std::optional<Error> error` from `body.failure()`, and only on a successful body do I record `totalSize` and overwrite `error` with the store's outcome. So `!error` means both the fetch and the store succeeded, and `*error` is set whenever we reach `r.fail`. There is one behaviour difference. The old code called `setTotalSize` whenever the fetch reported a total, even when the body was missing. Now the total only comes from a successful body. Whether a failed fetch could ever report a total still needs a look, but I expect it did not matter.

The numeric codes go too. `hlsError(4, ...)` becomes `ProxyErrorCode::ByteRangeMismatch`. In the other sources the 3, 503, 2, 12 and 5 codes become named values, and `namedFailure` matches with `isProxyError` rather than comparing the domain and the literal 3. `kVideoStreamProxyDomain` leaves the progressive session header and probably lives with the new proxy error header now. The enum's values should probably keep the old numbers so that anything outside matching on codes keeps working.

Beyond this file, the header declaration of `fetchSegment` and its definition must return `Result<std::string>`. The upstream client needs the options struct and a result carrying `status`, `contentRange`, `body`, `bytes` and `totalSize`. The cache's `store` must return an optional error. `probe` in the progressive session and `UdpSocket::bind` move to the same style, and their callers and tests need updating.

Tests should pin down several cases. A player range past the end yields a 416 whose `Content-Range` is `bytes */` followed by the total, taken from the upstream's length or from `knownTotal` when that cannot be parsed. A 206 whose length or start disagrees with the request fails with the mismatch message. A stored-range fetch whose cache store fails reports the store's error rather than nothing. A failed playlist fetch logs the upstream's own error text and answers 502.